Saving a contract's payment plan today checks every line the dialog read with a separate query against the stored table. That means many round trips inside one write. The save should check all of a contract's stored lines against one read, with the same refusals as before.

Right now requireRowAsRead and compareRow each call storedRowVersion, which means one SELECT per key. In the plan save, requireLinesAsRead loops over every line the dialog read, and savePlan loops over the removed lines and then over every row it may write. Each line therefore costs its own query while the lock is held. The save already knows which rows it can touch, all of them under one 合同编号. So I can run one readVersions for the contract, keyed by ID, and judge every line against that map. I want overloads next to the existing calls, compareRead and requireAsRead, that take SeenVersions and a string key. I am not replacing the per-row calls, because other windows still compare single rows that are not grouped under one key.

To keep the two paths identical, I'll move the Same/Changed/Gone judging and the throwing into shared private helpers. An empty stored value must still count as Gone. A key missing from the map gives an empty value and so falls into Gone as well. An empty `seen` must still ask nothing. The keys have to be written the same way on both sides: QString::number of the ID must match how readVersions writes the ID column, and that is worth checking. Tests should pin down four cases: a changed line is refused with the changed text, a deleted line with the gone text, a line with an empty seen version is passed, and an unchanged line that was removed elsewhere is still refused as gone.